Today the control can be freed, closed, moved or reloaded while its own work is still on the stack. That happens when the work is a window of the control (a popup, a question, a dialog), a page event handler fired by the control's own work, or a check or step the problem is running. A hand-in that is held for its turn and later fails is lost without a word. Closing when nobody is there to answer can hang on a retry question. The control should refuse these calls with a reason and report late hand-in failures on the next call. Unattended closing should answer its questions at once and log what could not be sent. Hosts need this so they do not crash or hang.

At present the form's wait covers only three things: a result post, a download or open counted in m_busy, and a server request counted by net::EventWait::depth(). WaitText and the held-work gate MayRun look at nothing else. refuseWhenBusy checks only the exchange and Busy(). Several situations slip past all of these. A modal window of the control runs its own loop above the form's work. A page handler runs for a key, a load or a hand-in that the control fired. The problem itself may be in the middle of a check or step. In each case the host can replace the problem or free the form from under code that still uses it.

I want a handler running on top of the control's work to count as a wait. The clean way is a scoped object, EventOnStack, built around the firing of each event. It keeps the innermost event name in m_eventOnStack and restores the previous name when it goes, so nested events unwind correctly. It also records the loop level of the outermost event in m_eventLevel. I store the name rather than a plain counter because WaitText has to say in words why a call is refused. The guard holds the form through a QPointer, since a handler may destroy the form and the destructor must not then write into freed memory. For the problem, RefuseWhileProblemAtWork throws the problem's own BusyRefusal text, and refuseWhenBusy calls it. MayRun then has to consider nested windows, m_eventOnStack and problem->Busy() as well.

Closing from Release or Close when a wait is open cannot wait for a person to answer. BeginClosingUnattended wraps BeginClosing and makes every retry question, final dialog and box answer at once as if Try Later had been chosen, with what could not be sent written to the log. Release and Close switch to it. Held work raises a second problem. A hand-in asked for during a wait runs after its call has already returned S_OK, so a failure has nowhere to go. I keep the reason in HeldWorkFailure, the panel fills it through a callback, and guard hands it out as E_FAIL on the next call. I am also adding HandedInReplies, so that "handed in already" replies can be counted.

Tests should cover several cases. A hand-in held behind a popup that then fails must make the following call fail with that reason, exactly once. Release during an open dialog must close the dialog and finish releasing without anyone answering. A call made while the problem is busy, or from inside an event handler fired by the control, must be refused with the reason text. A form destroyed inside a handler must not crash when the guard unwinds.